Programs running inside a terminal tab can ask to copy text with the OSC 52 escape sequence, which editors and shells use. Today that text does not reliably land on the system clipboard, so a copy made inside a tab cannot be pasted into other desktop applications. The tab's clipboard requests should reach the real desktop clipboard, non-ASCII text included, and a test should keep it that way.

A tab is a tmux session driven through PtyTmuxSession. The program's output passes through tmux before it reaches us, so an OSC 52 write has to survive tmux. Our side then has to decode it and hand it to the desktop. I want that hand-off to go through the desktop integration object rather than having the session touch QClipboard itself. That keeps desktop side effects in one place, and it lets the caller decide which integration a session talks to. So PtyTmuxSession::local probably needs to accept a DesktopIntegration pointer next to the project and the existing flag. Every place that creates sessions, and the existing tests that call local(), needs a look so they pass one, or nothing where it doesn't matter. The tmux side may also need clipboard passthrough turned on for the session; I still have to check how sessions are configured.

The test should pin down the whole path, with a real tmux and a real shell. First it sets the clipboard to a known value, "avant", so a stale clipboard cannot make it pass. Then it has printf emit OSC 52 with a base64 payload of "copié", and it waits until the clipboard holds exactly that text. The accented character checks that the bytes are decoded as UTF-8 and not Latin-1. The test disposes of the session at the end, like the others.